The concurrency test for randomFloat can fail even when randomFloat behaves correctly. With a max of 1.0, it requires each value to fall exactly within the decimal bounds for pools 1023456789 and 9876543210. The float sums of those digits do not land exactly on those constants. The check should accept values within the same small tolerance the permutation test already uses, so the test stops failing spuriously.

The permutation test in RandomFloatBounds already compares its observed lowest and highest values against kLowestForOne and kHighestForOne with EXPECT_NEAR and a literal 5e-8. That tolerance exists because randomFloat builds the value from digits in float arithmetic. Pool 1023456789 comes out as about 0.10234567, slightly below the decimal constant 0.1023457f. The concurrency test ignores this. For max == 1.0f it does a strict check, v >= kLowestForOne && v <= kHighestForOne, so a thread that hits the extreme pool counts a failure even though the output is right. Whether it hits that pool depends on scheduling, so the failure is probably intermittent.

I'll give the 5e-8 tolerance a named constant near the bounds, with a comment explaining why it exists, and use it in both tests so the two cannot drift apart. In the concurrency lambda I widen the interval by the tolerance on each side. I'm not changing the bound constants themselves, because they document the decimal values the pools stand for. The branch for the 0.09f max stays as it is: v > 0.0f && v <= max. The permutation check on digitPoolSnapshot() also stays as it is. The test should still count any out-of-range value or broken pool as a failure while accepting the float rounding at both extremes.